The SMS page has no message editor. Pressing New, Reply or Forward only writes a "the editor is not available in this build yet" line to the log. Another component that asks the page to start a message to a given number gets the same log line. Closing an editor, send results and the send progress dialog are not handled either.

I want the editor to work from every entry point. It should open with the right mode and draft, and it should be able to appear under the caller's window in mini mode. Saved drafts should show in the Drafts folder. The progress dialog should count results and end with the correct summary.

Right now `onButtonClickedNewSMS` and `OpenEditorFromOutside` only log that the editor is missing. `onCloseNewMsgDialog` and `onCloseProgressbarDialog` are empty, and `onSendSmsResult` is `SMS_NOT_YET()`. So the main dialog already has every slot the editor needs to reach. They just do nothing. I am adding the editor in `SMSMessageDlg.h` and including it here. The work in this file is to fill those slots and to give the editor a small API on the main dialog, declared in the header, that it can read and call back into.

Opening goes through a single path. `onButtonClickedNewSMS(mode)` treats `EDIT_MODE_FROM_OUTSIDE` as a plain send editor, records the mode, and refreshes `m_bRFMode` from the status logic if that logic exists. It then creates a fresh `SMSUIMessageEditor` on every call instead of reusing a single member. Each editor owns its own fields and draft, so a leftover instance would carry stale state. The draft id is the selected record's `iMsgId` for every mode other than a new message. It is -1 for a new message, for an external request, or when nothing is selected. The selected record comes from `SelectedRecord()`, which returns an empty pointer when there is no table or no selection, so both cases are covered. I store the editor in a `QPointer`. The editor is later removed with `deleteLater`, and `Editor()` must never hand out a dangling pointer.

`OpenEditorFromOutside` saves the number and text where the editor can read them through the `ExternalNumber`/`ExternalContent` accessors, and it sets `m_bExternalRequest`. An outside request should not depend on whichever folder the user happens to have open. So it sets `m_iSelectedTreeNode` to -1 while it calls into the shared path, then restores the folder afterwards and clears `m_pExternalParent`. In mini mode the editor frame is reparented under the caller's widget, keeping its window flags, and then shown. That way the editor appears next to the component that asked for it.

Closing uses `sender()`. If the sender is not an editor, I log and return rather than guess. Otherwise I call `deleteLater` on both the frame and the editor. We are still inside a signal that the editor emitted, so deleting it immediately would be wrong.

`ShowSavedDraft` makes a newly saved draft visible. If the table is filtered and the current node is not the draft folder, it clears the filter. It then adds the record under `NODE_LOCAL_ROOT`, syncs the table with `NODE_LOCAL_DRAFT`, and selects the Drafts tree item, setting the folder name from its text. For sending, `PrepareSendCounters(units)` resets the total, done, success and fail counters. `onSendSmsResult` needs an existing `SMSWaitingDlg`; without one it logs and returns. With one, it updates the counters and the progress label. `onCloseProgressbarDialog` switches the button text. If any result arrived, it picks the all-success, all-failed or some-failed label by comparing the counts with `m_iOpTotal`. It then resets the success and fail counts and closes the dialog.

The editor tests should pin these behaviours down at the main-dialog level:
- a new editor starts empty;
- reply and forward fill the fields from the selected record;
- a number handed in from outside reaches the editor;
- the original folder selection comes back afterwards;
- sending lands in Sent Items;
- saving selects the Drafts folder with the new draft in it;
- closing with and without changes goes through the message responder.

The fake address book registered in the test container lets the tests drive the picker path without a real plugin.